Process handling keeps its own copies of the pidfd plumbing in two places: opening a pidfd, sending it a signal, and polling it until the process ends. `ProcessHandle` also holds its pidfd as a bare int that it closes by hand in its destructor and move assignment. The copies have drifted: `ProcessHandle::wait_for_end` restarts with the full timeout when a poll is interrupted, while `Child::wait_for` counts down to a deadline. I want one shared place for this, with `ProcessHandle` owning its descriptor the same way other file descriptors are owned.

Today `ProcessHandle` stores `pidfd_` as a raw int. Its destructor and move assignment both call `::close` when the descriptor is non-negative, and the move constructor exchanges the int with -1. `open` goes through a file-local `pidfd_open` wrapper around `SYS_pidfd_open`. `kill` calls `SYS_pidfd_send_signal` directly. `wait_for_end` polls the pidfd for `POLLIN` with `timeout.count()`. On `EINTR` it loops and polls again with that same full timeout, so each interruption can push the total wait past what the caller asked for. `Child` has its own `pidfd_open` and `pidfd_send_signal`, plus a poll loop that recomputes the remaining milliseconds from a steady-clock deadline on each pass.

I'm moving these wrappers into a shared `os/pidfd.hpp` that both files include. The wait helper is `pidfd_wait_until`, which takes a file descriptor and a steady-clock deadline, so the deadline handling from `Child` becomes the common behaviour. `wait_for_end` then computes `now() + timeout` and hands it over, which means an interrupted poll no longer restarts a full timeout. `Child::wait_for` ignores the helper's result and still calls `try_wait`, because the reap is what decides whether the child ended.

For ownership I'm switching `pidfd_` to `UniqueFd`, which already exists in `os/unique_fd.hpp`, rather than keeping the manual closes. With that, the destructor goes away, the move constructor moves the member, and move assignment no longer needs to close anything. I'm also dropping the self-assignment check. Self-exchanging `pid_` leaves it unchanged, but `pidfd_ = std::move(pidfd_)` depends on how `UniqueFd` treats self-move, and that still needs a look. The header gains includes for `unique_fd.hpp` and `<utility>`, and the private constructor takes a `UniqueFd`. Raw descriptor uses go through `.get()`. That includes the early `pidfd_.get() < 0` return in `wait_for_end`, which covers moved-from handles.

Tests should pin a few things down. A moved-from handle reports the process as ended and doesn't close the descriptor its new owner holds. Destroying a handle releases its pidfd exactly once. `running()` still uses a zero timeout, so it should return promptly and report true for a live process. After `kill`, `wait_for_end` should return true within a modest timeout, and `kill` on a process that has already exited should still succeed.